Tests that need a deliberately slow analysis currently rely on deep macro-expansion chains. That exercises the preprocessor rather than the analysis itself. We want a shared way to produce an ordinary program whose analysis is slow because of what it must build. Both the server queue test and the pipeline time-bound test should use it.

Right now the server connection test inlines a six-level #define chain, and the pipeline bounds test uses macroChain(6) for its time case. Both make the work slow through macro expansion. The pipeline case expects the "reading" stop message, but the slowness comes from expanded text, not from the cost the analysis builds. I want a generator in the shared test helpers, next to runWithoutRoot and processGone. It should produce a chain of N functions, each looping over its own size read from cin and calling the next, with the last one incrementing a counter. The first function's cost is then the product of every size, and the costs across the chain hold about N²/2 factors. That makes a few hundred functions take seconds.

The program must declare every function before any body, so each f_k can call f_{k+1}. The sizes go in a single comma-separated int declaration. The helper's header needs the prototype and a comment explaining the cost. Both tests switch to 800 functions. The pipeline case keeps its 0.5 s "reading" expectation, which still needs confirming against a real run. The memory and expanded-text cases keep their current inputs.